The web UI's embedded HTTP server cannot be tested or reused. There is a single process-wide instance, the listener's port cannot be learned when binding to port 0, its waits are fixed, and there is no way to empty or inspect the store of named contents. Request handlers also have no shared way to send standard replies or to make sure a reply goes out in full. I want a server that tests can create and destroy on loopback, with short waits and a readable bound port. It should keep the described connection behaviour, including files read once from the document root. Handlers should get reply helpers they can rely on.

Today the header declares a bare class with four members: configure, start, stop and set_content. Next to it sit the handler type, the config struct and an accessor for the process-wide server. It pulls in only cstdint. None of the server's state lives in the class. Nothing lets a caller create a second instance, learn which port it bound, or look at what the store holds. That makes the listener and workers opaque, and a loopback test of the whole path is impossible.

The fix is to move the server's state into the class as private members. That state covers the config, a cfifo of capacity 1 that carries accepted sockets from the listener to the workers, the listener and worker thread handles, and an atomic running flag. It also covers an atomic bound port, the store (a map of name to content, guarded by a csync), and a live-worker count under a second csync so that stop can wait for the workers. The thread entry points stay free functions taking a void pointer, because pthread_create needs that shape. They become friends so they can reach the private state. The class gets an explicit constructor and destructor, and copying is deleted, since thread handles and locks must not be duplicated.

I considered keeping file-scope globals and only adding getters. Tests need separate instances they can delete in TearDown, so state per object is the cleaner choice. The waits are the other obstacle. A three-second listener poll or a five-second queue wait would make every test slow. I gather them into a small timing struct whose defaults are 3000 ms for the listener poll, 5 s for the queue wait, 4 s per send and receive, and 30000 ms for a whole request. A setter lets tests shorten them. bound_port reads 0 until the listener has bound, and again after a failure, so a test can poll for it after starting on port 0.

The process-wide accessor keeps its name. Its instance is allocated once and never destroyed. Workers that are still finishing while the process exits then never touch a destroyed object. Each store entry records an mtime for disk files (0 for set_content), a size, a capacity with one spare byte for a terminator, and a hit count. A single constant caps both the largest file read into the store and the size of one disk read. clear_content empties the store, and the destructor calls it.

Edge cases matter in start. If a worker thread fails to create, the count of live workers must be decremented and the running flag dropped. The queue has to be woken and the listener joined before returning -1. stop returns -1 when the server is not running. dispatch returns the handler's result, -1 for "/json2", or 0 when the request falls through to the store. The reply helpers each return the result of their last send. http_send_all keeps sending until every byte is out, the socket fails, or it times out. It returns the bytes sent, or -1 when nothing went. Callers that compare against the full length then see short sends. The request parsing types come from a separate request header, which a fuzz target can exercise without a socket.

A loopback test should pin down the exact reply bytes: status line, Content-Type, Content-Length, Connection keep-alive or close, and the no-cache headers. It should check that handler params arrive null-terminated with the right host and headers. Other checks: store contents and hit counts read back through the accessor, at most two requests per connection, and a blocking handler holding a worker while the listener is bound to an ephemeral port. Stopping must also join cleanly once the handler is released.